Balance processing for a month can end up saving a balance that is wrong, or telling the user the wrong thing. If the chart of accounts is missing or only partly read, the run goes ahead anyway. A database that cannot be read is reported as "no previous balance", "no journal" or "no such closing type", which invites the wrong next step. When the journal names accounts the chart lacks, the balance is still stored on close, so it no longer agrees with the journal. Failures must be reported as failures, and an incomplete balance must never be stored. Reading the journal should also be faster.

Today `load` fills the grid from `common::ReadChart(folder_, 0)` and never learns whether the whole chart was read. `run` then reads the opening sums and the journal against that grid. An account missing from a partial chart looks like an unknown account, and a missing chart file looks like an empty chart. I want `ReadChart` to report completeness through an out flag, which I keep as `chartWhole_`. Before `run` touches anything, it should stop if the chart file is not in the folder or if the chart was not read whole, each time with its own message.

The deeper problem is that read errors get turned into "absent". `ReadMonthBalance` catches `DbError` and returns false, and `readOpeningSums` returns false when there is no `db_`. Both lead to the "no previous balance" Yes/No question, and the balance may then be stored over good data. In `readTurnover`, any failure to prepare the select sets `missing`, so a corrupt database shows the "no journal" text. In `runClosingScheme`, a `DbError` is swallowed and the user is told the scheme does not exist. The fix is to decide absence explicitly with `hasTable` and let every other error propagate.

For this, `ReadMonthBalance` returns false only for a missing table or a row lacking an account and four numbers, and lets other errors through. `readOpeningSums` throws when there is no database, and it reads all rows before `beginBatch`, so a throw leaves the grid as it was. `run` catches that throw and fails. The journal path checks `hasTable` first, and any exception during reading ends in failure. A new `failRun` shows the message and clears `storeOnClose_`, so `finish` will not store a half-built balance. The scheme lookup now shows the generic failure instead of "no such type". I could have kept the typeof checks inside the SQL, but `isNumber`/`isNull` on the statement reads more plainly and keeps the select simple.

`finish` still stores whenever the run was not abandoned, even when `missing_` reported unknown accounts. Their amounts never entered the grid, so the stored balance contradicts the journal. I add a branch: if `missing_.anyMet()`, show a "not saved, redo the procedure" message instead of storing. The month is simply processed again once the chart holds those accounts.

For speed, `readTurnover` currently builds a QString per account per row and hashes it. I plan to read `CONTD`/`CONTC` as byte views and sum per distinct key in a `ByteKeyIndex`. Only the distinct keys are then decoded with `fromUtf8` and cut to 15 for the grid lookup. The order of first appearance stays, so unknown accounts are still reported in journal order. A null byte view must still count as a missing account, like the old NOT NULL check. `bookNote` switches from `LeadingNumber` to `TypedAmount`, probably so a Romanian-written amount means the amount it shows, in step with the journal window.

Tests should cover these cases:
- a missing chart file and a partly read chart each stop the run, and nothing is stored;
- a missing balance table still asks the question, while an unreadable database fails without asking;
- a missing journal table gives the no-journal text, while a read error gives the failure;
- a journal with an unknown account shows the not-saved message and leaves the stored balance untouched;
- a scheme read error gives the failure, not "no such type";
- turnover sums match the old per-row QString result, including repeated accounts and accounts longer than 15 characters.